A listing of the task manager can briefly miss an image whose compression is just starting. Once the dispatcher hands the image on, it no longer appears as waiting. Until the worker actually takes the image's lock, it is not reported busy either, so it looks idle and uncompressed. A listing should show every image as waiting or busy from the moment it is queued until its run has fully ended.

Today `List()` takes the waiting IDs from the queue, which covers an image the dispatcher has taken but not yet handed on. It then decides busyness per image by `try_lock` on the image's mutex. `Handed()` is called after the worker thread is spawned, and from then on the queue forgets the image. The new thread, though, may not have entered `doCompress` and taken the image lock yet. In that window the image is neither waiting nor locked, so `List()` reads its compressed state and reports it idle with compressed false. That is wrong, and it will change a moment later.

I'll have the queue remember handed images as running until the worker says it is done. `List()` should get both sets under one queue lock and treat a running ID as busy without touching the image lock. `Handed()` must move before the thread is created, because otherwise a quick worker could call `Finished` before `Handed` inserts, leaving a stale entry. The running set should be a multiset in case the same image is re-queued and run again while an earlier run is still finishing. The worker's shared_ptr probably keeps the raw pointer valid until `Finished`. The `busy` comment in the header needs updating. In the test, a run now counts busy until its worker returns, just after its last callback. So the test must poll `List()` until nothing is busy rather than check once, and it can then assert that the compressed image reads as compressed.